The sources are laid out by hand and it shows. Trailing comments are padded to different columns, some lines run well past the width used elsewhere, and some short one-line bodies sit on one line while others are wrapped. Every edit drags whitespace noise into review and invites arguments about style. I want the whole tree brought to one consistent, tool-enforced layout, including the model-selection header, so that future diffs show only real changes. Behaviour, names and comments must stay exactly as they are.

The model header declares the Model enum with a comment on each value after None listing the options that select it, then a few inline helpers: number, real_data, analyses and counts_frequencies. The enum comments are padded further out than their longest value needs. Each helper sits on one line, and real_data runs long. Other files have the same drift. The Options struct aligns its member comments at a wider column than needed. Some format(...) calls wrap their arguments in ways the formatter would not. The output accessor is spread over three lines, yet its neighbours sit on one. None of this is a bug. It is inconsistency that a formatter run over every file removes.

I let the formatter decide rather than fixing these cases by hand, because hand edits would just start a new drift. The rules it applies explain what looks odd at first. Short functions defined inside a class body stay on one line, which is why Options::output is joined. Free inline functions at namespace scope always get a wrapped body, which is why number, real_data, analyses and counts_frequencies are split even though number is short. Trailing comments are aligned two spaces past the longest item in each block, which pulls in both the enum comments and the Options comments. Long calls break after the opening parenthesis and put their arguments on the next line.

The risk is small but real. I have to check that no comment wording changes, that the enum values and their order stay put, and that the split string literals in the simulation messages still join into the same text. Nothing in behaviour should move, so the existing tests should pass unchanged. The useful new check is a formatting check that reports no differences across the tree, so the layout stays settled.